The screenshot row sometimes presses F12 and gets neither a saved picture nor a refusal when the game renders slowly. A tick that sees both the press and the release takes it as a release only. F12 should count however long frames take.

Today screenshot() raises run.hold to at least 1.0 and sends F12 through key(), which does keydown, sleep, keyup as one xdotool call. Then it waits up to 30 seconds for "Screenshot \"" or "\" not saved" in the log, or for the game to stop running. The hold is still a guess. If one frame outlasts it, a tick sees the press and the release together and acts only on the release, so nothing is logged and the wait runs to its limit. Raising the hold further only moves the guess. The assignment also leaves run.hold raised for every later row.

I'll hold the key down until the result appears, using run.press with the same 30-second limit and the same two log markers. press() waits through waitProgress, which already stops when the game ends. So the running check can come out of my condition, and run.hold stays as it is. If the limit passes with no result, press() lets the key up and waits for one more tick inside the remaining time. A test should pin down that a game with slow frames still logs the saved or refused picture, and that a game quitting mid-wait ends the row promptly.